The structs in this header (PluginIdentity, BusInfo, ParameterInfo, TransportState, TimedMidiMessage) do not follow the project's formatting conventions. Their trailing member comments are pushed out to a wide hand-chosen column, with the padding set by eye. Other sources are being brought into line with one automatic formatting style, and this header should match: comments one space after each declaration, alignment left to the formatter. Nothing should change in behaviour or meaning. The point is that running the formatter over the tree leaves no stray differences and future edits produce clean, small changes.

Right now the member declarations in these structs carry trailing comments padded out to a shared column by hand. Examples are the "as the plug-in lists it" note on category, the layout notes in BusInfo, and the id and range notes in ParameterInfo. The padding is wider than any declaration needs, and it does not match what the project's formatter produces. Running the formatter would rewrite the header, so it sits out of step with the rest of the code that is being reformatted alongside it.

I am applying the formatter's output and not tidying by hand. The other files show the same style being adopted across the tree: long stream chains rewrapped, short one-line functions expanded, constructor initialisers joined onto one line, and namespace closers labelled. Where neighbouring comments sit together, the formatter still aligns them, but only one space past the longest declaration in each run. So in ParameterInfo, index, hostIndex and id line up with each other, and label, numSteps and isDiscrete form their own aligned run. A lone line like minText's just gets a single space. I will not fight that grouping, because the aim is that a later formatter pass changes nothing.

Only whitespace before comments changes. Every member, its type, its default value (numSteps = 0, hasPlayHead = true, bpm = 120.0 and the rest) and the comment text stay the same, so the layout of the structs and the code that uses them are untouched. The callers, such as printBuses and printParameters, read these fields by name and need nothing beyond their own reformatting.

No behavioural test applies. The useful check is that the project still builds and its existing tests still pass. Beyond that, running the formatter in check mode over this header should report no differences.